Several game test fixtures each repeat the same setup: a harness, the form, skipping the intro and running 1000 ms. This file's SpeechTime also drives the clock and the timers by hand. That duplication should go. Each fixture should start from one shared "game in scene" base, and timers should advance through the harness.

Today the Game fixture derives from ::testing::Test. It owns a THarness H and binds F to H.F(). Its SetUp calls H.SkipIntro() and then H.Run(1000). The fixtures for dispatch, walking, drawing and frame content all carry the same block. The shared base, gametest::TInScene, already gives them H and F with that setup, and List() and SpeechTime() only need those two names. So Game can derive from TInScene and drop its own members and SetUp. It keeps no extra setup, so it needs no override.

Inside SpeechTime the loop advances H.Clock() by 10 and then calls Application->ProcessTimers() itself. H.Timers(10) should do both steps, so I use it. I still need to check that Timers advances the clock before it processes timers, as the old order did. The 60000 cap, the 10 ms step and the flip on every 100 ms all stay as they are. The existing tests on speech length should pass unchanged and show that the timing behaves the same.